When the deme-level code of the coalescent hits a state that should never occur, it mostly writes a line to standard error and carries on. Examples are a dead deme holding lineages, a bad coalescence index, a migration with no destination, or a dated tip that moved before its sampling. The simulation then keeps running on broken data, and the message can get mixed into other threads' output. An odd sample with inbreeding is a model mistake, but it gets the same treatment. These failures should stop the run with a clear reason, and model mistakes should be reported apart from internal faults.

Today the deme functions handle trouble in two ways. Some print to std::cerr and return a neutral value, as implementCoalEventCT does for a dead deme with lineages and implementInbreeding does for an odd sample. Others return -1 with no message, as migrateNoRec does on a self-migration or an empty deme and implementMigrEventCT does when no sink is chosen. In both cases the caller cannot tell that the genealogy is no longer valid. coalesceLineagesAt is void and never checks its indices. If the free-node pool runs out, it prints, returns, and implementCoalEventCT still reports one coalescence. The other files are already moving to collection-level reporting: stopped(), failBrokenState and the writeEngine helpers replace extinctionError checks and raw cerr. So the deme code should report through the collection too, and stop writing to the stream itself.

I will route every impossible condition through c.failBrokenState and build the text with messageText. The one user-caused case, the odd inbreeding sample, goes through c.failModel instead. I keep these two paths apart on purpose. Merging them into one generic error would hide the difference between "your par file is wrong" and "the engine is inconsistent". The inbreeding message uses the leading "\nError:" style so it reads as a model error. I am not switching to exceptions, because the surrounding loops already poll stopped() after each event and step.

coalesceLineagesAt becomes bool. It checks that i and j are distinct and in range, and that numLineages agrees with VNL.size(). Callers return 1 only when it succeeded. That matters in implementInstantaneousBottleneck, whose loop breaks when implementCoalEventCT returns 0, so a failure ends the bottleneck instead of spinning. implementCoalEventCTOfTwoGenesForInbreeding no longer quietly returns 0 when a sampled gene is missing from VNL. Inbreeding runs when the sample enters, so both genes must be present, and a missing one is now a broken state. I also add an assert on activeListPos in removeDemeFromActiveList. It costs nothing in release builds and catches corruption of the active-deme list.

reactivateLineages needs reordering. It currently clears desc1 and desc2 before checking the tip, and on a moved tip it breaks out, leaving a partly activated sample. I will check first, and widen the test to posInVNL >= 0 and a non-null ancestor, since a waiting tip belongs to no list and has no parent. On failure it returns the count activated so far, and the caller sees stopped(). The unused (void)c goes away because c is now used. I also replace the static TDemeCollection::invNChoose2 access in the bottleneck with access through the instance. I still need to confirm how that table is declared on the collection so this compiles.

Callers need a look. Where implementMigrEventCT or migrateNoRec return -1, performMigration and the event code must test stopped() rather than retry. implementEventCT already returns right after activateSample when stopped() is set, and startGenealogy checks stopped() after the inbreeding pass. The <iostream> include leaves this file.

Tests should cover several outcomes. An inbreeding deme with an odd sample stops the run with a model error naming the deme. A dated sample moved by an event before activation stops with a broken-state error and leaves the tips after the moved one untouched. Running out of free nodes ends the genealogy rather than reporting a false coalescence. Normal runs, bottlenecks included, produce unchanged genealogies and nothing on standard error.